When a printed blank is marked as spoiled in the print journal, the document's history does not record it. Anyone reviewing how a certificate came to exist cannot see that one of its printed blanks was thrown away, when it was printed, under which number, or why. The spoiling should appear in the document's history with that detail, as long as the document still exists. A blank that is already marked must not be recorded twice. A row whose document was removed for good must still be allowed to be marked spoiled.

Today a history version holds only the document's fields in its snapshot. `DocumentSnapshot::toText` turns a `DocumentRecord` into a compact JSON object, and `fromText` reads it back. Nothing in a version carries free text, such as the reason a blank was spoiled or the printed number. A new history kind for spoiled blanks is not enough on its own, because the snapshot would look exactly like the previous version. The reader would learn nothing about which printing was discarded.

I will let the snapshot carry an optional note. `toText` takes the note and adds a "note" key only when the note is non-empty, so ordinary versions serialise exactly as before and older rows stay comparable. `fromText` takes an optional `QString *note` and fills it from the same key when the caller asks. The note lives inside the snapshot JSON rather than in a new column, which avoids a schema change in the history table. The object has to become non-const so the key can be inserted conditionally.

Around this, `DocumentHistory::record` and `bindVersion` pass the note through, and `versions` reads it into the version's note. The print journal builds the note from the printed time, the trimmed number when present, and the reason. It skips recording when the document no longer exists, since that should not block marking the row. The spoil update gains `spoiled = 0`, so a row already marked affects no rows and is probably told only once. That condition needs checking, together with whatever the journal does after the update. The history viewer probably needs a look too, so that it shows the note for the new kind.

Tests should cover several cases. A snapshot without a note must produce no "note" key, and reading it back must give an empty note. A snapshot with a note must round-trip the note. Passing a null note pointer to `fromText` must still succeed. Marking the same blank spoiled twice must leave a single history version. Marking a row whose document was deleted must still succeed without a history entry.